Some test sources break the project's formatting rules. A few ExpectShown calls in the GE status tests run past the column limit, and other test files have similar drift. The tests should be formatted consistently so a formatting check passes and future diffs stay clean.

In the GE status tests, two ExpectShown calls end on a line that runs past the column limit. One is in NothingInstalled, where the last arguments are kStrNotInstalled and nullptr. The other is in ProAtItsDefaultPathWithoutRegistryKey, ending with kStrDoubleClickToExport and &status.pro. There is no bug in behaviour. The problem is layout that the formatter would rewrite. I will wrap the final argument onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. Hand-styling it some other way would just get reformatted on the next run.

The arguments and expectations stay exactly the same, so the tests check what they checked before. Other test files need the same clean-up: the include order, wrapped signatures and parameter alignment. No new test is needed. The existing tests only have to keep passing, and the formatter should report no further changes.